A points file of speed and sink pairs is read with the sinks negated only when every sink is below zero. That has two problems. A file written negative with one sink of 0 is not flipped at all. A file that mixes positive and negative sinks is accepted as it stands, even though nobody can tell which points are climbs. The reader should treat zero as having no sign. It should reject a file whose sinks have both signs, with a clear message.

Today parsePointsFile sets sinksNegated only when the points are non-empty and every sink is strictly below zero. It then flips each sink by negating it. Because zero is not below zero, a file such as "70,-0.65\n80,0\n" fails that all-of test and keeps its negative sink. A file with a positive sink next to a negative one also passes through silently. The root cause is that the test requires all sinks to be negative when it should ask whether any sink is positive and any is negative. I plan to check for the presence of each strict sign. If both are present, I return a PointsProblem that says "the sinks have both signs: give them all positive (down) or all negative". If only negatives are present, the file counts as negated. Nothing else has changed: an empty file still has no negative sink, so sinksNegated stays false.

To flip, I use std::fabs, which needs <cmath>. A sink written "-0" then comes out as plain 0, not negative zero. The existing tests that expected mixed-sign files to be taken as written become wrong. The zero case should now expect {80, 0} with the flag set, and "-0" mixed with zeros and a negative sink should normalise to zeros. The mixed-sign inputs move to the error table, including a case where a zero sits between the two signs.